The window layer stores and acts on many window-record properties that the application does not use, and their behaviour is only partly right. These include Placement, Top/Left, min/max sizes, Resizeable, LiveResize, the maximize and minimize switches, FullScreen, MenuBarVisible, Composite, MacProcID and _mInitialControlsCreated. Every window should have a fixed content size, open centred on the screen the first time it appears, and always offer a minimize button. Removing the unused paths makes the remaining behaviour smaller and easier to trust.

Today WindowImpl keeps a field for each of these properties, and Window::SetProperty sets them. UpdateSize branches on resizeable: one path sets min/max limits and a default size constraint, the other fixes the size. ShowNow picks between centring on the primary screen and moving to left/top depending on placement, and it calls showFullScreen when fullScreen is set. UpdateFlags sets the minimize and maximize hints from their flags. ContentWidget overrides resizeEvent and tracks lastSize_ so that locked controls follow the edges when the window grows or shrinks. RefreshMenuBarView also reads menuBarVisible and fullScreen. None of this is needed if no window can be resized or placed by the record, so I am removing these fields instead of fixing each branch. UpdateSize comes down to setting a fixed content size. ShowNow always centres on first show and calls plain show. The title-bar flags always include the minimize hint, and the close button stays optional. The resize override and lastSize_ go away, so a new fixed size set by Width or Height no longer moves locked controls.

Other code has to change with this. The accessors MinimizeButton, MaximizeButton, Resizeable and MenuBarVisible go, along with their cases in SetProperty. The menu-bar check becomes document-frame plus a model. SetMenuBar stops refreshing a visible window, because the bar is set in Layout before the window is shown; that assumption needs a check at the other callers. The menu-bar parameter cases that covered menuBarVisible and fullScreen are dropped. The remaining tests should confirm that only shown document windows (frameKind 0) with a bar from the window or the application display one.